The ruin-print test only checks part of the --print-ruin output. It reads the text line by line and compares each layer header, each row and the closing draws line. It never notices trailing text after the draws line, a missing final newline, or other stray output. The test should pin down the whole printed text exactly and say briefly what that text contains.

Today the test seeds SharedRandom with 77 and generates a Field, recording the draw count before and after. It then wraps PrintRuin(77, false) in an istringstream and walks it with getline. For each layer it asserts the "layer N" header, and for each row it checks the line length and each character against ".#@" indexed by field.Cell. Finally it reads one more line and compares it to "draws N". Because getline drops the newline and nothing checks for end of stream, the test cannot see whether the output ends in a newline or carries extra lines after the draws line. A line-by-line parser also makes the failures hard to read.

I'll build the full expected string from the same field instead: each layer header plus newline, each row's characters plus newline, then the draws line with its newline. A single EXPECT_EQ against PrintRuin's result then fixes the exact format, including the final newline and the absence of anything extra. That is simpler than adding an end-of-stream check to the parser. Once the stream is gone, the sstream include should give way to string, and a short comment should describe what the print contains. PrintRuin presumably reseeds with 77 itself, so its draw count and cells should match the field generated here. The test relies on that, just as it did before.